The trend window opened from the Maintenance menu should answer F1 with its own help topic, as the other maintenance windows are meant to. Today nothing checks this, so a trend window without context help, or one that opens a general page, would go unnoticed. The control panel is also being split into named parts, with the trend menu item, window and held values grouped together. The trend tests should follow that new layout and still check that there is one modeless window, that it collects values while online, and that closing it stops storing and recording.

The trend tests reach into the panel directly. They use Panel->TrendWindow to find and compare the open form, Panel->TrendItem for the menu entry's place and its "T&rend..." text, and Panel->TrendHeld to wait until the tool number's value is no longer NaN. The panel is being reorganised so that each feature's state sits in its own part: the trend members move under Panel->Trend, the network and traffic log under Maintenance, and compare and backup under Files. These direct accesses will no longer compile, so each one has to go through Panel->Trend. The checks stay the same: the item is in the Maintenance menu, the same QPointer comes back on a second open, and the pointer becomes null after close.

The second need is help. I want the first test to also confirm that F1 on the trend form asks for the trend topic. The compare window test gets the same kind of check against CompareHelpContext, and the line window tests include the same support header. So I'd rather call one shared helper from tests/support/HelpKey.h, ExpectF1AsksFor(widget, context), than build a key press and capture the help request in each fixture. That keeps the way F1 is sent and observed in one place. I pass TrendHelpContext as the expected context. I still need to check that the trend form really sets that context, and that it sets it on the form itself rather than on a child widget.

The placement matters. The call belongs after the form is shown and known to be non-modal. It also belongs before the second OpenTrend and the single-window count, so a help request cannot cause an extra window or a refocus that breaks those later checks. F1 has to reach the trend form as a window in its own right, not fall through to the main panel's topic. That fall-through is the mistake the test should catch.

What the test pins down: the trend item still sits in the Maintenance menu with the same text. There is exactly one modeless trend form. F1 on it asks for the trend context. Closing it clears Panel->Trend.TrendWindow, and the CSV it recorded is not empty.